Reading data lines full of 4-byte real fields, such as the monthly values on a line, is slow. Each value goes through the general per-item path, which goes back to the format engine, builds a generic item and dispatches on it. I want a way to read a run of such reals in one call that is quicker for the common F fields. It must give exactly the same values, record positions and errors as reading the values one at a time.

Today `StatementImpl::get` takes one `InItem`. Inside `guarded`, it either hands the item to `reader_` for list-directed input, or loops on `engine_.setformat(item.type)` until a data descriptor comes up. It runs `read_control` on the control descriptors it meets on the way, then calls `read_item`. That is a full format-engine step and a generic item per value. A data line of reals pays that cost for every field. I'll move that body into a private `get_one`, so that `get` and a new `get_reals(std::span<float>)` share it. `get_reals` is exposed through `Statement` as well.

Inside `get_reals`, for a formatted statement, I ask `engine_.next_repeat(d)` whether the same descriptor simply repeats. If it does, I call `read_real4`, which tries a one-pass F-field read and otherwise falls back to the general path. If it does not, or for list input, I call `get_one(in_real(x))`. That keeps control descriptors, record ends and reversion on the proven path. The whole loop sits inside a single `guarded` call, so an error partway through is reported the same way as it is from `get`. I still need to check that `next_repeat` does exactly what `setformat` would do for a repeated data descriptor. The risk is that the two paths drift apart. So a test should feed random records, including commas, short records, odd widths and digit counts, field after field through `read_real4` and through `read_item`. It should require the same bit pattern, the same `pos` and the same error code each time.